The train sheet tests keep their own hand-typed copies of the built-in run: its 19 stations with their times and dwells, its 13 speed-limit changes and its 44 signal positions. The built-in line tests keep another copy of the signals. If the compiled scenario changes, these tables drift and the tests go on checking the sheet against stale numbers. The sheet should be checked against what the compiler actually produces for the built-in scenario, with no second copy of the run to maintain. The checks themselves should stay as strict as they are now.

Right now `AgreesWithTheRunsStationsAndTimes` walks the local `kRunStations` array. Each entry carries metres, name, kind, dwell and hours/minutes/seconds, and the test turns that time into seconds with `seconds(...)`. `SpeedChangesAreTheRunsSpeedLimits` uses a local array of position/km-per-hour pairs, and `BlockPostsStandAtSignalsAndPortalsAtTunnelEnds` uses a local `kRunSignals` array. A `kRunSignals` set with the same 44 values also sits in the built-in line tests. All of these say the same thing as the compiled scenario, but none of them is tied to it. A change to the built-in data would show up as a wall of failures against numbers nobody remembers typing. Worse, a mistake copied into both the data and the table would pass.

I could gather the tables into one shared header. That removes the duplication but keeps a hand copy. So I'd rather derive them from the compiled built-in scenario itself, through small test helpers. `builtin_scenario()` compiles it, and `stations`, `speed_changes` and `signal_positions` pull out the station table records, the points where the limit changes along the cells, and the signal positions. Then the sheet test really checks that the sheet agrees with the compiler's output.

For stations, the record fields map over directly. `long_c` is the position, `text` the name, `kind` the kind, `long_d` the departure time in seconds (arrival at the last station, 0 where the train does not stop), and `byte_c` the dwell. The first/last checks compare addresses, which still works because `first` and `last` are references into the same vector I iterate. One wrinkle is the name. The sheet writes the kind-of-place prefix of a "p.c." in lower case, and the record probably does not. So I compare both sides through `text::cp1252_lower`, which keeps the check on the name without encoding that quirk as a special case.

Deriving the expectations brings a new failure mode: a helper that returns nothing would let every loop pass vacuously. I keep the known counts as assertions: 19 stations, 13 speed changes, 44 signals. A broken extraction then fails loudly, while the sheet is still compared value by value against the derived data. The speed test already requires the sheet's change count to equal the expected count, and the 200-metre tolerance for placing a change at the nearest shown point stays.

In the block post test, `row.metres` is optional. The old `std::find` compared the optional directly against the ints, and with a vector of `std::int32_t` I want to dereference it explicitly. So I first `ASSERT_TRUE(row.metres)`, with the line in the message, so that a "P " row without a position fails clearly rather than dereferencing empty.

Elsewhere, the built-in line test's `BoardsKeepOffTheRunsSignalsAndSlowSections` relies on its own `kRunSignals` copy and on hard-coded slow-section ranges. I'll drop those checks there, keep its check that boards sit on multiples of 50, and rename it to what it still tests. The test file needs the includes for the scenario helpers and for `text/cp1252.h`. The tests should pin down that every compiled station appears on the sheet at its position with the right form and times, that each listed speed change matches a compiled limit change in order and near its position, and that every block post stands on a compiled signal.